Data files are only ever looked for in the folder beside the executable, so an installed copy whose data sits elsewhere, such as a per-user data folder or a shared install tree, cannot find them. The program should also look in those places. The home-folder rules the settings code already relies on should stay the same.

Today the settings code keeps its own private HomeFolder helper. It returns $HOME when that is absolute and not the root folder. Otherwise, outside Windows, it returns the password database entry, but only if that entry is absolute, not root and an existing directory. IsRootFolder backs both checks. DataDirectory simply returns DataDirectoryBeside(ExecutableDirectory()), with no fallback. To search a per-user data location I need the same home-folder rules outside the settings code. Copying them would let the two copies drift, so I am moving the lookup into a shared platform user-folders header. The settings file will include that header and drop its pwd.h and unistd.h includes along with its local helpers. Its remaining callers probably pick HomeFolder up from the shared header, and that still needs a check.

DataDirectory then tries three places in order. First the folder beside the executable, if it is a directory. Next Cantorix/Data under the user data folder, if that folder is known and the path is a directory. Last, share/vivira/Data under the executable folder's parent, returned without checking that it exists. Filesystem errors go into an error_code and count as "not there". Tests should cover that order, the case where the user data folder is empty, and home-folder results unchanged for a root or relative $HOME.